If the program is killed (SIGKILL, power loss) while a results file is being rewritten in place, the whole old content can be lost, and the user is never told what happened. The old content should survive such a stop. The next save should set it right and tell the user where the old content went.

Today `OutputFile` offers only `write` and `commit`, so a save has no way to report anything it found besides failing. The copy of the old content that a rewrite in place keeps is probably handled like the other temporary files, which `DiscardUnfinishedReplacements` removes when the program ends at once. After a hard kill, that copy may be the only whole old content left. So it has to stay somewhere tmp cleaning leaves alone, and the next save of that file has to find it and put it back or remove it before doing anything else. `DiscardUnfinishedReplacements` belongs with the replacement code, so I will probably move its declaration out of this header into a header of its own.

To tell the user, I am adding a virtual `notices()` to `OutputFile`, returning one line per finding. Its default returns nothing, so other implementations stay untouched. `WriteResultsFile` must read the notices after `commit()` and before the file object is reset, then show each one with an Ok button. A test should stop a rewrite half-way, save again, and check that the old content comes back and that exactly one notice is returned. It should also check that a normal save yields no notices.